Replacing the coreference chains can leave a document half-changed: if memory runs out partway through, some words' attachments are already cleared while the old chains are still stored. There is also no way to swap out the empty words added after building and the chains in one step. Doing it in pieces leaves the document changed when a later part is refused, and chains cannot name empty words that are not yet in place. Both operations should take effect completely or not at all, with a refusal or allocation failure leaving the document as it was.

Today `set_coref` checks every mention and counts each word's attachments before it touches anything, which covers ordinary refusals. After that it works on `word_coref` in place. Each row's list is cleared or swapped empty, then `reserve` is called with the exact count, then `coref_chains` is assigned and the links are written. A `reserve` can throw partway through those rows. When it does, earlier rows have already lost their attachments while `coref_chains` still holds the old chains, so the document is inconsistent. The check-first discipline does not reach allocation failures.

My fix is to build everything off to the side. A helper does the validation plus a fully sized, fully populated vector of links per row and the vector of shared chains. The document then only swaps `word_coref` and `coref_chains` with those, and swaps do not allocate. The cost is a second set of link vectors alive for a moment, which I accept for the guarantee.

The second need is replacing the empty words added after building (rows at or past `input_word_rows`) together with the chains. Chains may name those new words in zero mentions. So I cannot call `set_coref` after adding the words without changing the document first. Nor can I call it before, because the words would not exist yet. The helper's only dependency on the document's current word layout is how it finds an empty word's row. I will pass that lookup in as a callable, `empty_row(sentence, id, empty_index)`. For `set_coref` it scans `sentence_empty_words` against `word_id` and `word_empty_index`. For the combined operation it scans a prospective per-sentence list. Rows below the kept count read from the columns and rows at or above it read from the `added` input. A template keeps this cheap, and the rest of the validation stays shared rather than duplicated.

The combined operation builds the prospective `sentence_empty_words`, keeping only rows below the kept count in their existing order. Each added word is then checked in turn:
- its sentence must be in range, else `out_of_range`;
- `check_empty_word` validates its id, empty index and text;
- it must not duplicate an id among that sentence's kept or earlier added words.

Each word's strings are interned ahead of time. After that come coref preparation against `kept + added.size()` rows and reserving every word column. Only then do I truncate to the kept rows, push the new rows, and swap in the empty-word lists, links and chains. Interned strings stay in the pool if something fails. That is harmless, and I will document it as the one exception.

This needs supporting pieces elsewhere. `append_word_row` has to be split into interning (`pool_word`) and pure pushing (`push_word_row`) so the push can run after everything is prepared. `add_empty_word`'s field check moves into `check_empty_word` so both paths share it. A `reserve_word_rows` is needed, probably next to `truncate_word_rows` in the columns header. The header also needs an `AddedEmptyWord` input type, the declaration, and a note on the all-or-nothing contract. Since `s` now feeds the callable, I make it `std::uint32_t`.

Tests should cover the following:
- a chain with a zero mention naming a newly added empty word attaches to the right row;
- a second call drops previously added words and their attachments;
- each refusal (bad sentence, bad empty word, duplicate id, an unmatched zero mention, a bad word range, too many chains) leaves words, `sentence_empty_words`, attachments and chains exactly as before;
- `set_coref` still produces the same attachments and representative flags;
- if the project has allocation fault injection, a failing allocation partway through leaves the document unchanged.